When the main database cannot be opened at start-up, the server gives up for good. It logs a creation error, and the deferred start-up later stops at the table step. Some of these faults clear on their own: a lock held by another program, a full disk, or a data disk that is not mounted yet. The server should keep trying to open the database, with growing pauses, and hold start-up back until it opens. While it waits, the operator should see that it is waiting. Faults that never clear on their own, such as a damaged file or a file that is not a database, should still be reported once and left alone.

Today `FormCreate` calls `Database::open` once with `CreateIfMissing`. If that fails, it adds "The main database cannot be opened" to `m_creationErrors` and to the event log, then carries on. The language settings, the Translate check, the folders and the title run without a database. `TMStartTimer` then sets `StartupDone` and goes straight into `runDeferredStartup`. There `createTables` throws "the main database is not open" and the body ends. The open is never tried again, so a lock that lasts a few seconds costs the whole session.

I want the open itself to know whether a fault can pass. That means `Database::open` has to report a fault kind (None, Passing, Lasting) and accept a lock wait. It also needs a `faultOf` mapping from SQLite codes: busy, locked, full, I/O, read-only, cantopen and nomem count as passing, while corrupt, notadb and a plain error count as lasting. On top of that I'll put a small `StartupDatabase` object that owns the connection name, the file and a single-shot `retryTimer`. Its state is Open, Waiting or Failed. On a passing fault it re-arms the timer with a pause that starts at one second, doubles, and is capped at a minute. The first try uses the normal busy timeout and the retries use a shorter one, so no single timer tick holds the event loop long. When a retry succeeds it emits `opened`.

I could instead loop inside `FormCreate` until the open succeeds. That would freeze the window and the wait dialog, and nothing could be logged or shown. I could also open the database lazily inside the deferred body, but creation already reads the language and the Translate table from it. So I'll keep creation non-blocking and put the wait in front of the body. `TMStartTimer` sets `m_startPending` and calls `startWhenDatabaseReady`, and the `opened` signal is connected to that same function. While the state is Waiting, it locks the commands with `Activare(false, false, false)`. It logs the wait only once, guarded by `m_saidWaiting`. It also sets `m_stateText` so the panel reads "Waiting for the main database" and still redraws after a language change.

Whatever creation read from a closed database has to be read again, so I'll split it out. `readDatabaseSettings` covers the language settings and the Translate check; the check must now fetch the connection with `QSqlDatabase::database(..., false)`. `loadDialogValues` covers `OptionsStore::Citeste` and the mailbox table. The folder creation and the title move ahead in `FormCreate`, and `m_databaseLate` records that the reread is owed. If the database opens before the gate passes, `opened` finds nothing pending. The gate then sees Open and still does the late reread, because the flag stays set.

A passing fault is no longer a creation error, since it is being retried; only Failed adds one. With Failed, the gate runs the body as before. `createTables` should then say plainly that the database is not tried again and give the error, so the path in `brokenDatabaseEndsTheBody` still ends the body. `FormClose` must stop `retryTimer` and clear `m_startPending`, so a late open cannot start the server during or after close.

Tests should pin down several things. The pause table should cover one, two and four seconds, the last value below the cap, the cap itself, and a huge try count staying capped. The fault mapping should cover the codes above, including extended codes like `SQLITE_BUSY_SNAPSHOT` and `SQLITE_IOERR_SHMSIZE`. Start-up should wait through a lock, a full disk and a missing data folder, and then carry on once the cause clears. A lasting fault should never re-arm the retry timer.